Arithmetic on a cray updates it in place only at the back: appending slots or values, or dropping trailing elements, when the call holds the first argument alone. Dropping from the front, with a negative count to `-`, and prepending with `%` and a cray second argument still copy the cray and touch every element's reference count, even when nothing else holds it. These front cases should reuse the cray's slots when the call alone holds it. The results must stay exactly as they are now, and other holders must keep seeing their own values.

Today `arith_frame` asks `arith_first_alone` whether the first argument is a leaf held only by this application. It accepts the application's refcount as 1 or 2, requires `pair_left` of the application at refcount 1, and requires `a`'s refcount to equal apps + 1. If all of that holds, it calls the spec's `end_cases` hook. That hook only ever gets `a` to reuse. `dash_shrinks` refuses a cray with a negative count (`n < 0`), so dropping the front falls through to the copying path. `CENT_SPEC` has no hook at all, because the cray is `b`, whose ownership is never checked.

A front change can't be done in place the way `cray_shrink_back` trims the tail. The slots have to shift. What I can still avoid is the per-element reference traffic. I'll allocate a new block, memcpy the slots over, and set the old cray's count to the index where the moved slots began. The old cray keeps none of the moved slots. In the drop case it keeps only the dropped ones, which it releases when it goes away. No element's count changes. That is what `cray_moved_drop_front` and `cray_moved_push_front` do. The alternative of shifting slots inside the existing block would also work for the drop case, but not for a push when the block is full. Using one mechanism for both is simpler.

The hook needs to know which argument the call holds alone. I'll replace the boolean with an `ArithAlone` pair and rename the spec field to `alone_cases`. `arith_alone` returns both false unless the application's refcount is 1 or 2. Otherwise `a` is judged as before. `b` needs to be a leaf whose refcount is apps + 1; it is the application's right child directly, so no `pair_left` check applies to it. `arith_frame` calls the hook when either flag is set. Each hook now checks its own flag. `plus_grows`, `dash_shrinks` and `cray_first_grows` all bail unless `alone.a`, and the new `cent_moves` bails unless `alone.b`. The hooks take `b` as non-const so `cent_moves` can move it. The spec struct's declaration and every other spec initializer that names `end_cases` still need a look and an update.

In `dash_shrinks`, I keep the bound `m > node_aux(a.node)`. A positive `n` still goes to `cray_shrink_back`; everything else goes to `cray_moved_drop_front`. That includes `n == 0`, which used to go through `cray_shrink_back` with m = 0. It now builds a new array holding every slot, which gives the same value. Dropping exactly the whole count yields an empty new array. `cent_moves` refuses when the count is already at `CRAY_COUNT_MAX`, matching `cray_first_grows`. `cray_moved_push_front` stores `v` through `cray_stored`, so the new first element takes its own reference.

The application refcount of 2 matters. Another handle on the same call would see the old cray, so it has to be sound for that cray to end up with zero slots, or with only the dropped ones. I need to confirm that is what the evaluation path expects, as it already does for the back-shrinking case.

Tests should pin down that the old cray keeps no moved slots after a push to the front. They should check that a shared element's refcount is unchanged by both moves and drops only when the old array is released, and that the element order is right. At the language level, adding `9%$H` to the grow shapes exercises prepending with `%` against holders that read the value. That checks other holders never see the change.